Live streaming mode is being taken out of the server. The stream tuning is losing its live setting, and the waits that went with it are going too. This benchmark still accepts a `--live` flag, sets the tuning's live field from it, and prints a "live" column in its summary line. Once the field is gone, the benchmark no longer builds. The flag would also be misleading, since it promises a mode that no longer exists. The benchmark should drop the option from its usage and output and keep measuring everything else exactly as before.

Right now `Parse` hands `BenchArgs` three boolean flags: `--nodelay`, `--coalesce` and `--live`. It copies `args.Has("--live")` into `options.tuning.live`. The final `printf` then prints `live %d` next to the nodelay and coalesce bits. The usage comment at the top lists `[--live]`. A comment before the wait for the first encoded frame says a stream requested too early ends at once "in live mode too".

The cause is outside this file. Live mode is going away. The other benchmark is losing its `--live` handling and its `SetStreamTuning` call for it. The live-only tests are being removed: `LiveStopServerTest` and the SendAll writability test. The test clock is losing its `Poll` override. So `StreamTuning` probably no longer has a `live` member, and anything here that still names it stops compiling. Removing the flag is the only sensible fix. Keeping it as a no-op would print a column that always reads 0 and would let someone believe they measured live mode.

I could accept `--live` for a while and warn about it, so old scripts keep running. I don't think that's worth it for a benchmark. An unknown flag failing loudly is more honest than one that is silently ignored. I still need to check how `BenchArgs` treats an unrecognised `--live`. The list passed to it seems to declare which switches take no value. If so, a stray `--live` would probably be read as an option expecting a value, or rejected. Either outcome is acceptable, but I want to know which one it is.

The output line needs care. Removing the `live %d` field and its argument together keeps the format string and the argument list in step. A mismatch there would not be caught at compile time without format warnings, and it would shift every later column. So I will recount the specifiers against the arguments: clients, rate, sndbuf, nodelay, coalesce, then encoded per second, and the rest unchanged. Scripts that parse this line by field position will see every field after coalesce move left by one. That is expected, and worth mentioning to anyone who compares runs across the change. Reflowing the call's indentation is cosmetic.

The comment about waiting for the first frame stays true without its live-mode aside. A stream requested before the camera's first frame still ends at once, so the wait for `encodeLog` to be non-empty stays as it is. I only drop "in live mode too". The usage header loses `[--viewer-nice N] [--live]` and keeps `[--viewer-nice N]`. The other options, `--rate`, `--rcvbuf`, `--sndbuf`, `--nodelay`, `--coalesce`, `--quality` and `--viewer-nice`, are parsed exactly as before.

There is no unit test for this benchmark. The check is that it builds against the tuning struct without the live field, and that a run prints a summary line whose fields line up with their labels. The real coverage of removing the mode lives in the server tests. There, the test that a send to a viewer that reads nothing gives up on stop after a second's grace replaces the live-specific writability test. The load test gains a wait for zero connections before taking its baseline.